The spectral flatness evaluation cannot judge a channel estimate that the measurement store holds as real-only, meaning filed with no imaginary part. For such an estimate the evaluation should treat every imaginary part as zero and judge it like any other, so a flat real estimate passes with an average power of 0 and an LO leakage of −10·log10(52) dB. The existing behaviour must stay intact. A refused read of the store still ends the evaluation with its own code, puts the store's error text into the flatness text, and leaves the output defaults untouched.

Right now every read of the measurement store in this file goes through the ZR6050EXT C entry points. `FirstValueAsInt` uses `ZR6050EXT_GetVectorMeasurement`, `ChooseResultSets` uses `ZR6050EXT_GetNumberOfResultSet`, and `Estimate::Read` uses `ZR6050EXT_GetComplexVectorMeasurement`. Each returns a code, and `Query(int)` checks it. A nonzero code copies `ZR6050EXT_GetLastErr()` into `flatnessText` and calls `RaiseKeep`. The estimate read is the weak point. It asks for a complex vector in one call, so an estimate with only a real part probably cannot be read that way at all, and the evaluation fails on data it ought to judge.

I want to read the real part and the imaginary part separately. The project's own retrieval layer in `analysis/measurement_retrieval.h` looks like the right tool. `RealMeasurement` gives back a span, `ImagMeasurement` gives back something optional that is empty when no imaginary part was filed, and `ResultSetCount` gives the number of result sets. These report a refusal by throwing `Failure` rather than returning a code. I could keep the C calls and add a fallback after the complex read fails. That would make a real-only estimate indistinguishable from a genuine refusal, and both would take the failure path. Moving the other two reads onto the same layer also keeps every store read going through one path. So `Query` becomes a small wrapper that runs a read. When the read throws `Failure`, it writes `LastErrorText()` into the flatness text and rethrows. The code should then travel with the failure, as it did with `RaiseKeep`, but I should confirm that the rethrown `Failure` still ends up as the same return code the refusal tests expect.

In `Estimate::Read` I still zero both buffers first, so a missing imaginary part leaves zeros. `size` takes the full length of the real part, which can be larger than the buffer, and `Held()` already caps it. I copy at most `kEstimateBufferSize` real values. I copy imaginary values only when one is present, and then no more than the smallest of its own length, the real length and the buffer size. A short imaginary part therefore leaves zeros in the rest. `ImagMeasurement` takes `ResultSetCount(name)` as a third argument. I am not sure what it needs the count for, probably to check the set index, so I will look at its contract. `FirstValueAsInt` now calls `front()` on the span, so I also need to check that `RealMeasurement` refuses a measurement with no values rather than handing back an empty span.

The headers `<algorithm>`, `<span>` and `frame/lifecycle.h` need adding. Alongside this, a waveform load into the library's handle marks the capture record as replaced. Whether the retrieval layer checks that on each read is something I still have to verify.

The tests should file a single flat real set of 64 bins under `hhEst`, run the 11ag evaluation on index 0, and expect a pass. Average power should be within 1e-12 of 0, and LO leakage within 1e-9 of −10·log10(52), because the DC bin holds 1/52 of the judged power. The existing refusal test must keep passing, covering both the flatness text and the untouched defaults.